The editor frame benchmarks do not measure the editor users see. They build a bare headless surface, load one font and attach only the panel control at 1480 x 360, so both the full-redraw and idle-tick numbers leave out every other control the instrument puts on screen. We want both benchmarks to time a frame of the instrument's real editor, opened as the plug-in opens it, with every control present. Numbers that leave out most of what is drawn are misleading when judging drawing or layout changes.

Today the benchmark file has its own BenchDelegate, an IGEditorDelegate with wide size constraints and empty host-notification overrides. It builds an IGraphicsHeadless of 1480 x 360 on that delegate, opens the window, loads Roboto-Regular and attaches a single BVPanelControl covering the whole rect. Both BM_EditorFullFrame and BM_EditorIdleFrame time that surface, so anything the real layout adds on top of the panel is never drawn or ticked.

The plain fix is to stop rebuilding a cut-down editor and open the real one. I make a Brimvale from a default InstanceInfo and call OpenWindow(nullptr) on it, so its own graphics factory and layout run, fonts and controls included, and take the surface from GetUI(). That keeps the measurement in step with whatever the layout becomes, which a hand-built copy here would not. Brimvale is reference counted like any VST3 object, so I hold it in a unique_ptr whose deleter calls release() rather than delete. The fixture's destructor calls CloseWindow() first, so the editor closes before the plug is released.

The cast of GetUI() to IGraphicsHeadless* assumes the graphics factory in this build makes a headless surface. That probably holds, but the factory setup still needs a look. The no-EGL path used to check GetWindow() on a surface the benchmark owned. Now it checks whether GetUI() is null after OpenWindow. I still need to confirm that a failed open leaves GetUI() null, so the benchmarks skip with "no EGL context" instead of touching GL. If a surface is returned but GL is unusable, this check would not catch it. The warm-up Tick() and glFinish() stay in the constructor, only on the success path.

Nothing else in this file needs to change beyond the includes, the fixture type and the null check in each benchmark. The plug now decides whether the editor is open from GetUI() instead of a flag it tracks itself, so opening it this way also makes OnIdle behave as it would with a real editor. A useful check is that the opened editor holds more than just the panel control, so the benchmark really covers the whole layout.